The engine's event handlers take a last argument called "owner", and the start setting that supplies it is also called "owner". The name misleads. The engine already uses "owner" for the I/O thread that owns a connection and runs its tasks and time-outs, but this argument is only the number given to start, handed back unchanged. The HTTP layer passes its own server number there. The argument should get a name that says what it is, so that readers stop mistaking it for a thread or ownership notion.

In the HTTP layer's engine handlers, onEngineAccept, onEngineClose, onEngineDrain and onEngineReceive, the last parameter is named owner. Each handler passes it to httpServerRecord to find the HttpServerRecord, and onEngineAccept also passes it to peerInfo and onEngineReceive to receivedView. The engine's own header uses "owner" in two senses. One is the connection's owner thread, as in "on the connection's owner, in a task the sweep posts". The other is this passed-back integer. A reader of these handlers could think the engine decides which thread the value refers to. In fact it is just the number start was given.

In the engine I'm renaming the setting and the handler parameter to eventTag, and the header comment will say plainly that the tag says nothing about which thread runs the handler. In this file the parameter is really the HTTP server number, so I'll name it httpServerNumber instead of eventTag. That tells a reader directly why it feeds httpServerRecord, peerInfo and receivedView. Keeping the generic engine name here would hide that link. I'll also reword the comment above the handlers to say start gave the number as the events' tag. The behaviour stays the same: the same value flows to the same calls, and the null-record and slot < 1 checks are unchanged.

The rename has to carry through everywhere. That means StartSettings' field, the handler typedefs, the sweep routine and timeOut (which capture and pass the tag to onTimeout), and the test harness lambdas and options. The place where this layer calls start and fills the setting probably needs the same rename, so I still need to check it. Nothing new needs a test. The existing tests, which log the last argument for each event, should still show the server's tag coming back on accept, receive, close, drain and timeout.